In the trend view, the state pane's lanes don't fit the height it is given. The lane labels are too big for a lane one line of text high. The pane also doesn't leave enough room for the time-axis labels and the margins, so lanes get cramped or clipped. The state pane should show every lane legibly and still leave the value charts most of the height.

Today the lane axis labels use the owner widget's font scaled by 0.8. In Arrange, the visible state pane gets (lanes + 2) lines, clamped between 3 lines and two fifths of the total, or the whole height when no other pane is visible. Two spare lines cover the time labels, but not the chart margins as well. A lane one line high also can't hold a label only a fifth smaller than that line. The result is that the lanes get squeezed.

I'll fix both sides. The label font goes down to 0.72 of the owner font, so a label sits inside its lane. The budget goes up to (lanes + 3) lines with a floor of 4, keeping the 2/5 ceiling so the value charts still get the height they need more. The rule for a lone state pane stays as it is. I'm leaving the scale of the value charts alone.

Edge cases: when there are many lanes, the 2/5 cap still wins and they will be tight again. With one lane, the floor gives four lines.

A test should check that stateHeight equals (lanes + 3) * line when that value falls between the bounds, and that it is clamped at both ends.